When a step of scoring queues nothing, such as after the player's own bad line, the step factor can go negative. Later cascades in the same move then take points away instead of adding them. Scoring should never go down because of this.

In Scorer::scoreStep the factor is std::min(n + chain - 2, MAX_STEP_FACTOR), so it has an upper bound but no lower one. When queueLength_ is zero and chain is small, the factor goes below zero. Any entry scored with that factor, through scoreEntry, then probably subtracts. chain is then set to factor - 1, so it drops further, and the next cascade in the move starts from an even lower value. One empty step therefore poisons the rest of the move. The fix is to clamp the factor into the range 0 to MAX_STEP_FACTOR and to keep chain at zero or above.

I could guard only the n == 0 case. But chain can already be negative from an earlier step, so I bound both the factor and chain itself. That also stops a low chain from carrying over. The pendingProgress update and the resetting of the tallies stay as they are.

A test should run an empty step followed by a real cascade. It should check that the score never decreases and that chain stays non-negative.